The source formatting is inconsistent across files. Some long conditions and calls wrap by hand at one width and some at another. Trailing comments are padded into columns in some places and not in others. Wrapped flag masks and multi-line argument lists break at different points. This makes code review noisy, because unrelated whitespace churn shows up next to real edits. The code should instead follow the project's automatic formatter configuration, so that any file can be reformatted without producing differences. Behaviour must stay exactly the same. Only layout changes.

In this file a few spots drift from the formatter's output. In tty_update_client_offset, the offset comparison wraps after offset_y, but the formatter fills the first line up to offset_w and moves only the height check onto the next line. In tty_write, the client flag mask is wrapped inside the parentheses. The formatter wants the `&` to end the line and the parenthesised mask on its own continuation line, with the last flag indented further. The pane_frame struct aligns its trailing comments into a column, which the formatter does not do. In tty_pane_absorb, the evtimer_new call splits its arguments across lines, but the formatter breaks right after `reset(` and keeps the whole evtimer_new call on one line.

I am running the formatter rather than fixing these by hand, because hand-tuning one file would reintroduce drift elsewhere. The same configuration also touches other files. These include the redraw and resize timer calls, the enum bodies expanded one enumerator per line, the case labels split from their returns, the function return types on their own lines, and the flag-constant continuations in a header. So I am applying it across the tree in one pass rather than piecemeal.

Every change is whitespace or line breaks only. The conditions, flag sets, timer arguments and comment text stay the same. The one place I am checking carefully is the REPEAT macro elsewhere. Its line continuations still have to end each line after reformatting, or the macro breaks. A test here is simply that the build succeeds and the existing suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and it is worth keeping that check so the drift does not return.